The grid library's process-wide start-up state has no single home. The control factory, the thirty undo/progress texts and four long-operation texts, window class registration, the map from shared data to the grids that show it, the formula engine's records, and the objects that installers hand over are all scattered or missing. Installed service objects have no clear owner, so they can leak or be freed twice. I want this state gathered in the same header as the core's existing process-wide data. Each installed object should be owned exactly once and released with the library, runtime classes should be registered only once, and a grid should be findable from its shared data.

Today this header holds only the core's data. That is the system colour cache, the look options, and the service slots in CGXLibraryData, reached through GXGetAppData, plus GXParseNumber. It also carries GXArchiveAdoptable, the marker that keeps a damaged archive from giving one stored object to two owners. The start-up side of the library has no struct of its own. The concrete CGXControlFactory sits in the core factory header, next to the abstract one, even though it builds controls. Nothing visible owns the objects that the process-wide installers create.

I will add a second struct, CGXGridLibraryState, reached through GXGetLibraryState, in this same file. I am keeping it separate from CGXLibraryData because that struct is the core's and its slots are read through abstract interfaces. The start-up state holds several things: the factory pointer, the two grid listeners, the tab window interface, the clipboard format, the text arrays sized by gxTextCount and gxLongOpTextCount, and the version and look flags. It also holds three installer slots for date/time, number formatting and rotated text. A separate header was the other option the code suggests. I prefer one file so that anyone looking for process-wide state finds all of it in one place. The struct forbids copying, because duplicating the state would mean two owners for everything in it.

Ownership goes through a delete list of std::function closures. AddImpToDeleteList captures the pointer with its static type. Each object is then deleted through the type it was handed over as, so the installed classes need no common base. Closures are pushed to the front. If the destructor walks the list from the start, which is how I intend to write it, objects are released in reverse order of installation. That matters when a later object still refers to an earlier one. GetDeleteListCount exists so tests and callers can check that each installer handed its object over only once. The formula engine's six records share CGXEngineStateBase, so the state can delete them without knowing their types.

The grid map goes from a shared data pointer to a vector of grids, because several grids can show the same data. LookupGridOfData has to return null for unknown data, probably the first grid otherwise. UnregisterGrid must drop the grid from every vector, and it should drop vectors that become empty, so a freed grid is never handed out later. RegisterRuntimeClassOnce ignores a class that is already present.

Some other code has to move at the same time. GXArchiveAdoptable goes to the archive header, which this file now includes, so existing users still see it. CGXControlFactory moves to the controls layer, with a small entry point that starts the library with it. The definitions of GXGetAppData and of the archive helpers leave their current files, and I still need to check that each lands exactly once somewhere else. The new includes (functional, list, map, vector, CString) make this header heavier. I should check that nothing that includes it relied on only the forward declarations.

A test should pin down several behaviours. Each object added to the delete list is deleted exactly once when the state is destroyed, in reverse order of adding, and the count grows by one per add. Registering the same runtime class twice leaves one entry. Lookup returns null for unknown data and a registered grid otherwise, and it returns null again once that grid is unregistered. GXGetLibraryTextId should give a distinct id for every index from zero to gxTextCount minus one.